When removing an installation, a file that another program holds open (Windows refuses to delete such a file) should produce a clear error. It should name the file as the game folder text as the user gave it, then exactly one separator, then the recorded name in "/" form. That holds even when the record was written with backslashes. Removal should still delete the other files and keep the state file so it can be retried. Today nothing checks this Windows-only failure, so the message format and what survives are unverified there.

An existing test, RemovalReportsAFileItCannotDelete, covers one way deletion fails. It checks that the error text ends with the system's text in parentheses, that the other files are gone, and that `.tirnel-tulvo.json` stays. A file held open is a different refusal and only Windows gives it. POSIX unlinks the file anyway, so the new case has to skip with GTEST_SKIP when removal succeeds rather than fail. I open the file with a std::ifstream, which needs `<fstream>`. I assert that it is open before trying removal, so a missing file cannot pass for the skip.

The record for the held file uses a backslash, "sub\\held.txt", the way a Windows-written state file might. The message must still show "sub/held.txt". The extract tests state the same rule: folder text as given, one separator unless it already ends in one, then the name in "/" form. I loop over the folder given with no trailing separator and with `platform::preferred_separator()` appended, which needs `platform/path.h`. Both must give the same prefix, "Не удалось удалить " + game().native() + separator + "sub/held.txt: ", and end with ")". Whether the removal code already builds the name this way on Windows still needs a look. The test is what pins it down.

In each pass I check that a.txt is gone while the held file and the state file remain. The second pass runs after a.txt was already removed by the first. It still fails on the held file, because the state file is kept. That also shows a failed removal can be retried.